At the song's final order, the ending does not fade evenly. Only the pad lane gets a slow volume fade after its last hit. The bass and lead parts stop on their own closing bars and go no further, so the tail sounds lopsided. Their sustained notes should die away at the same slow rate as the pad, over the same stretch of bars, so the outro ends as one. This matters because the last order is where the show ends, and an ending with layers that stop unevenly is noticeable.

Order 27 is the last entry in s_orders, and the static_assert ties it to EndOrder. In that order the pad lane plays "p.end p.endfade p.endfade -". The bass lane plays "b.end - - -" and the lead lane plays "l.end - - -". The p.endfade bar has no notes. It is just /A01 on every other row, which lowers the volume by 5 each time. It lives in the pad section and has a pad-style name, but nothing in it is specific to the pad. Right now the bass and lead get no such follow-up. Whatever is still sounding after b.end and l.end gets nothing more at all. That is why the ending sounds uneven.

I could add b.endfade and l.endfade as copies of p.endfade. That would leave three identical strings that could drift apart whenever someone adjusts the fade. A better option is one bar usable from any lane. I'll rename it to "fade", move it to the end of the lead section just before the effects section, and give it a comment saying it works on any lane. Then order 27 uses "fade fade -" after p.end, b.end and l.end. The pad keeps exactly the sound it has now, and bass and lead follow the same curve.

Some things need care. First, I need to check that bar names are looked up as whole strings and that nothing splits them on a prefix like "p." to choose an instrument. The old name carried a prefix and the new one doesn't, so this matters. Second, the volume-slide effect has to behave the same on the bass and lead instruments as on the pad. If a lane holds a note past its last bar, the effect still needs to take hold. The lead's l.end already uses /A01 with "~", which suggests it does. Third, after the rename, nothing else should still refer to p.endfade, because a missing bar name would probably only show up as a parse error at load time. Drums, arp and effects stay as they are. They end on hits or samples that already die out by themselves.

A test should check that order 27 resolves without unknown bar names. It should also check that the bass, pad and lead lanes reach zero or near-zero volume by the end of the third bar. Finally, the pad's volume curve should be identical to the one it had before.